Saving over an existing file today replaces it with a new file, so the owner and group are lost. A file with hard links also comes apart from its other names. The same happens to another user's file in a sticky folder. Saves should keep owner, group and links, and a failed save should never cost the old content.

At present, SaveFileReplacing writes a new file beside the target and renames it over the target. The new file keeps only the old file's mode. Its owner is whoever saves, so a superuser saving another user's file takes it over. The rename also leaves any hard links pointing at the old content. In a sticky folder that belongs to someone else, the rename may not be allowed at all. The only in-place path is SaveFileThrough, which is used for devices, FIFOs, files reached through a process's descriptor link (/dev/stdout) and files whose folders cannot take a new file. It stages the content in an unnamed temp file and then copies it over.

I'll have the replacement file take the old file's owner and group. Where it cannot be given them, and for files with more than one name or another user's file in a sticky folder, the file gets written in place instead. In-place writes of regular files should first reserve room, so the old bytes are not lost to a full disk. Then they overwrite from the start and truncate last. If the temp folder sits on the target's own file system, staging should move to memory so it does not compete with the target for room. Some file systems reserve nothing; there I have to check free space for the whole length.

The header comment needs to say all this. The tests should cover chowning a file to nobody and killing the writer mid-save. The next save must still clean up the leftover, and the owner and group must survive.